The archive records of a two-speed test lose facts the procedure already knows. A journal line does not say which samples were diluted by a pulled probe, or whether the engine speed came from the same record line. It does not keep the averages that failed. A result does not say whether the test completed, was aborted or was interrupted, or which failing average decided it. An interrupted training test can also get a real attempt number. Please record all of this, and make an interrupted result rebuilt from the journal agree with it, so that audits and reprints show why a test ended as it did.

The record tests already compare a result rebuilt from the journal after an interruption with the result the procedure writes. They check the verdict, reason, title and, per phase, reason, samples and window. Nothing else is compared. The procedure now marks every average holding a sample of the pulled probe as invalid and keeps the last one before the pull as `deciding`. Samples also carry `rpmFromSameLine`. None of this reaches the journal or the result, so a rebuilt interrupted result cannot show what decided it.

For the journal line from `samplesRecord`, every sample needs `diluted` and `rpmFromSameLine`. That lets a reader tell which samples were left out, not just that some were. The failing averages go into a `failing` array, each with its phase key, CO and checks. Each average should be written exactly once, on the first line after it appears. Rewriting the whole list on every line would swell the journal and repeat entries when it is read back, so the second line should carry only the ones added since. When a phase ends, its `ended` entry should carry `probeOuts`, the times the probe came out, and `phaseLimitReached`.

In `resultRecord` I add `ending`, which is one of completed, aborted or interrupted and is separate from the verdict. An abort after a failing average gives the verdict "fail" with the ending "aborted", so the verdict cannot stand in for the ending. `failingAverage` is the deciding average of the failing phase with a `phase` key added. Each phase also carries `probeOuts`, `deciding` and `co`. The rebuilt interrupted result must produce the same fields, so the shared comparison helper checks that `ending` is "interrupted" and that `failingAverage` matches. Per phase it checks `probeOuts`, `deciding` and `co`.

For the first test I drive high CO at high idle so that averages fail. I then pull the probe for 250 ms with clean-air gases at 2700 rpm and note the elapsed time, and then resume. Exactly one sample should be diluted, at that time. The `failing` array should match `failingAverages` in size, and its first entry should have a failing check. The next line should hold only the averages that are new since the last one. Once the phase leaves Pending, `ended` should list that single probe-out and report no phase limit reached.

The second test loops over three ways to end: pass, abort and interrupt. Each case re-runs `SetUp()` and clears the journal and mark. A pass gives the verdict "pass", the ending "completed" and no `failingAverage` object. An abort and an interrupt both carry a `failingAverage` for high-idle whose CO equals the last failing average. It must be identical to the phase's `deciding` plus the phase key, so that the two fields cannot drift apart.

Last, the attempt for an interrupted training test. A training test is not a real attempt, so `interruptedResult` should give 0 whether or not an attempt number is passed. A non-training start keeps the given attempt, or null when there is none. This probably needs a look wherever attempts are counted, so that a 0 does not get treated as a first try. The engine helper in the procedure tests also has to carry the new `rpmFromSameLine` flag into `feed`.